Top-down pictures come out as bare images with no georeferencing. Users who open them in GIS software have to place each one by hand. When the `world_file` option is on, every top picture and every top_range picture should get a world file written beside it. A .prj with the coordinate system should go with it whenever that system is known. Then the images line up over the map with no extra work.

Right now renderImage in RenderBatch writes the main picture through pipeline.write. For the range variant it writes a second capture to range->path. Neither write records where the picture sits in the world. The camera setup already holds what a world file needs for a vertical view: setup.center, setup.orthoWidth and setup.orthoHeight. The pixel size comes from config.width and config.height. So I can build a PictureFootprint from those values and pass it to writeWorldFiles from the output module. The target is the resolved image path, from resolveOutputPath with config.output_format, so the world file's name follows the image's real extension.

I'll wrap this in a small helper in the file's anonymous namespace that does nothing unless config.world_file is set. The main picture only gets world files when angle is "top", because oblique views have no affine mapping to the ground. The top_range picture always qualifies, since it reuses the same top setup. The CRS text comes from options_.worldFileCrs, a new field in BatchOptions that the caller fills in. When it is empty, no .prj is written. That fallback lives in the output side, which I still need to check. I also need to confirm that result->path and range->path are stems and not already full paths, or resolveOutputPath could add the extension twice. Tests should pin down four things: a top picture gets a world file whose origin and pixel size match the ortho extent, oblique angles get none, top_range gets one, and nothing appears when world_file is false.